Deleting an operation kind from the catalogue should be refused while the shift journal still has positions recorded under operations of that kind. When that happens the user should see an error that says so, and the journal entries and the kind should both remain. Otherwise the history loses its kind.

What I'm pinning down is this: when Button3 ("delete") in the operation kinds list (Form8) is pressed for a kind that has operations with positions in the shift journal, it must refuse. It should show the error "По виду операции есть записи в журнале смен." titled "Удаление", leave the Smena1 journal at one record, and keep the "Формовка" kind in the table. Sibling checks go in for workers and for operations in the prices list, so the kinds list needs the same guard. The delete path probably runs a count query against the journal before it confirms, and that is why the catalogue list now pulls in the connection and query headers.

For the test I add one position for ivanov on a date through plant->addPosition and select the fixture's kind with locate. I expect only the error, with no confirmation question, so a Yes can never be answered by accident. Then I reopen Smena1 to check that the record survived. Finally, outside the client, I check the database directly with kinds("Формовка").